When a fetch fails, the command-line fetch tool sometimes prints only "no response", or the bare exception text, with no reason attached. This happens even when the HTTP/2 connection knows why it failed. The wait for the reply can finish before the read thread reports the cause through the client's events. The message is then printed from whatever has been collected at that moment. On failure the tool should give the real cause reliably, whether it arrived through the events or was only recorded by the connection. It should also not exit while the client's threads may still write into shared state.

Today main builds a TFetchClient first and then the mutex, the error string and the keep lambda that the OnException and OnHTTP2Exception handlers write into. The source and reply streams are created only after that. Fetch runs the request, looks at HTTP2Connection() to decide whether a stream identifier arrived, and releases the wait stream. On failure, either from an exception or from arrived being false, main takes errorLock and prints whatever error holds right then. Nothing makes the client's threads finish first. If the reader thread has not yet reached its handler, error is still empty, and the user sees a message with no cause.

The cause is ordering. The wait ends before the read thread reports the reason, and once the client shuts down its events are silent. So waiting on the events alone can never be made reliable. The connection itself keeps a LastError, and I expect that record to be complete once the client's threads have ended. So on failure I shut the client down first and then read the connection's LastError. After that I prefer an event-delivered error when one exists and fall back to the connection's record otherwise. The connection object has to be the one the request actually used. HTTP2Connection() may no longer return it after ReleaseWaitStream or a shutdown, so Fetch remembers it in a shared_ptr member. A shared_ptr keeps the connection alive past ShutdownHTTP2 so LastError can still be read. I should check that ShutdownHTTP2 really joins the threads before it returns, because the whole approach rests on that.

Lifetime matters as well. The handlers capture errorLock and error by reference, and the request points into source and reply. All of these must outlive the client. I move their construction ahead of the client and hold the client in a unique_ptr. That lets me destroy it explicitly in both failure paths before reading the final error and returning, rather than relying on the order of destructors at scope exit.

Edge cases to handle. If Fetch throws before HTTP2Connection is ever set, the member is empty, so I fall back to HTTP2Connection(), and if that is null too the kept reason is just empty. Printing must not happen while errorLock is held, which is why a small reason lambda copies the string under the lock. The success path keeps the client alive for the include and body output that follow. Whether LastError is thread-safe after shutdown probably needs a look in the connection class.

A test should force a failure in which the server closes or refuses the connection, for example a protocol error. It should assert that the "no response" line on stderr carries a non-empty reason every time, across many runs. It should also check that a failure reported only through an event still wins over the connection's record, and that the exit code is 1 in both failure paths.